The host-checks test for the well-behaved plug-in double also asserts on the exact TSV text of the parameter report. A change to report formatting therefore breaks a test that is meant to cover host behaviour and misuse notes. The test should check only host behaviour, and its opening comment should state that purpose briefly.

Right now WellBehavedPluginLeavesNoNotesAndItsParametersAreKept checks several host facts: the checkout log entry index, that live_host_handles() returns to its earlier count, and that misuse() is empty. It then also builds a TSV string with format_params(describe_params(host), ParamFormat::tsv) and searches it for one exact row and a choices field. That last part tests the report formatter, not the host. It is the only reason this file includes the ParamReport header. It also ties the test to column order, quoting and precision details that have nothing to do with misuse detection.

I'll drop those two report assertions and the include, and leave the host checks as they are. I'll also shorten the top comment to one line about good use being served and misuse being noted. The report's TSV output probably needs its own coverage in a formatter-focused test. I still need to check whether one exists before I remove these assertions, so that coverage isn't lost.